When a background page draws many small images, each its own stream object, placing it gets slower much faster than the number of images grows. Placing a page should cost about the same per stream however many streams it has. A benchmark should pin this: a page of 20 000 one-pixel images should cost at most about six times one of 5 000.

Today `storedDataIn` is called once for every stream copied from the placed page. On each call it asks `pdf.getXRefTable()`, and qpdf hands back a fresh copy of the whole cross-reference map every time. So a page with n streams builds n copies of an n-entry table, which makes placing it cost roughly quadratic in n. I mean to build the table once, in a small finder object that holds the file, the QPDF and the table. Each stream's look-up then becomes a single map find. The offset, head, keyword, length and endstream checks stay exactly as they are. The callers in `place` and in the PdfObjectCopy test make one finder per read document and capture it in the locator lambda. I keep it const, so one finder serves every look-up.

For the benchmark, a helper builds a page that draws `antal` one-pixel images, each its own object. Their dictionaries are padded with spaces so the page's copy stays within the file's size. I run it at 5 000 and 20 000 images. Cost that grows linearly would give about four times, so "at most 6" leaves headroom without letting quadratic growth pass. The header comment gets this new claim.